A run of a task that appends several documents into one document (RTF parts into one RTF) can currently be stopped partway through. If that happens after the first parts are already written into the target, the document is probably left half-appended. The row saved for a rerun cannot then be run again cleanly without appending some parts twice.

A stop should end such a task as a whole. The document should be exactly as it was before the task, and the log should say so in the task's row. Rerunning the saved failed job should append every part once.

As I understand it, a document append task puts its parts into the target one at a time. Each step writes a new file and puts it in place under the document's name, so the document's inode changes as soon as the first part lands. A SIGTERM that arrives between parts probably ends the run with the document holding only some of the parts. The log probably has nothing that ties that state to the task's row. The failed job written with /B still holds the whole row, so running it again would probably append the early parts a second time. The text append case handles a stop by noting each file that was appended and deleted. That works there because the deleted inputs are gone and will not be appended again. Here the inputs stay, and the row is rerun as a whole, so the only consistent outcome is for the task to count as not done at all.

So, on a stop, I want the task to put the document back exactly as it was before the task began, with no leftover temporary or backup files next to it. It should then log, in the task's row, that the run was stopped before this append task was complete and that its output was left as it was before the task, naming the output and the input pattern. The process should still exit with 128 plus the signal number. Restoring the document is simpler and more honest than noting per-part progress, because the rerun needs a clean starting point anyway.

The edge cases are about timing. If the stop lands before the first part is in place, nothing needs restoring, but the test must not pass trivially in that case. It should confirm the process is still running when it signals. If the task finishes before the stop, that is not the case under test either. The other append test changes alongside this one. Each append that deletes its input is put in place by itself, so its deleting case now uses 3000 files instead of 30000 to keep the run time similar.

The new test copies a one-line RTF to the output and writes eight RTF parts. It starts the job with /J, /L, /B and /P. It then polls the output's inode until it differs from the original, with a 300000 ms deadline, and sends SIGTERM. It then checks four things: the exit code, a byte-for-byte unchanged document, that the output directory holds only that file, and the exact log line. Finally it reruns the failed job and reads the paragraphs back through the office, expecting "First line" followed by the eight parts in order, each once.